The deep scan's file-system engines have to pose as full scan engines. They carry stub Scan, NextFreeExtent and LoadAllocationBitmap methods that do nothing, only so the deep pass can reach Open and SetCallbacks. I want them exposed only as found-item results, with the deep pass opening them and setting their callbacks directly.

Today DeepFileSystemEngine::Results() returns a ScanEngine&, and DeepScanEngine reaches Open and SetCallbacks through it. Because StoreEngine derives from ScanEngine, DeepNtfsEngine has to override Scan, and DeepFatEngine Scan, NextFreeExtent and LoadAllocationBitmap, with empty stubs. The cause is that StoreEngine's base is too wide. I am narrowing Results() to FoundItems& and declaring Open and SetCallbacks directly on the DeepFileSystemEngine interface. StoreEngine becomes a virtual FoundItems with its own SetCallbacks, and QuickNtfsEngine takes ScanEngine back explicitly.

I considered keeping ScanEngine and just dropping the stubs, but the pure virtuals would still force them to exist. Since both StoreEngine and ScanEngine reach FoundItems in QuickNtfsEngine, the inheritance has to be virtual. I expect ScanEngine to derive virtually from FoundItems as well, which still needs a check. Each deep engine and QuickNtfsEngine must forward SetCallbacks to StoreEngine's version. The deep-scan code that builds result lists needs FoundItems* in EngineOfKind, AllEngines and EngineOfFolders. A test should confirm that the deep pass still opens every deep engine, and that the grace callback is swapped in and then restored around FinishPass.